The test fixtures for the easy attribute value writer and the TLV com-param code each build the same scaffolding by hand. Each one holds a document with an English language, a helper that finds the ECU's override of an attribute and throws if there is none, a snapshot formatter, and a loop that adds enumeration tags with ids counting up from zero. The copies have to be kept in step and will drift apart. I want these suites to share one common document fixture so the setup is written once and new suites can reuse it. Test behaviour should stay the same.

Right now EasyAttributeValueWriterTest and TlvComParamTest both derive straight from ::testing::Test. Each holds its own ZEcuDoc m_doc and adds language kEnglish (id 1, "English") in its constructor. Each defines a templated OverrideOf that searches the ECU's OverriddenAttributes, throws std::logic_error when nothing matches, and otherwise casts to TDefaultAttr::OverrideType. Each has a Snapshot() that calls FormatEcuDoc(m_doc). Each AddEnum also walks its texts and calls NComParamMan::AddEnumTag with ids starting at 0. These blocks match word for word, and that duplication is the whole problem.

My plan is to move m_doc, the language setup, OverrideOf, Snapshot and a tag-adding helper into a shared DocumentTest base in a DocumentFixture header. Both fixtures then derive from it. I could have used free helper functions that take the document, but the tests already refer to m_doc and call OverrideOf and Snapshot as members. A base class keeps every call site the same. Anything specific to one suite stays in its own fixture. For the writer that is Add with its generated "CP.A<n>" qualifiers, OverrideCount and m_writer. For TLV it is Add with explicit qualifiers under "CP.TIMING". Each AddEnum keeps its signature and placement default and just calls AddTags for the tags.

The details need care. AddTags has to number tags from 0 in list order, exactly as the loops do now, or enum-index expectations will shift. OverrideOf must still throw when there is no override, so tests with a missing override still fail the same way. The language id and name must not change, since the snapshots probably contain them. I need to check whether any test body uses kEnglish directly. If one does, the constant has to be visible from the shared header. After the move, the includes of <stdexcept> and <Util/ComParamHelper.h> in the writer test should no longer be needed, and the same goes for <stdexcept> in the TLV test.

This is a pure refactor, so the existing tests are the check. Both suites should compile against the new base and pass without changing any expectation. Snapshot output and enum tag ids should come out identical to before.